The destination-directory dialog still uses names that say nothing about what each part does. The class is TDestDirForm, and its members are m_label1, m_directoryListBox1, m_driveComboBox1, m_bitBtn1 and m_bitBtn2. To see which button is OK and which is Cancel, a reader has to follow the layout code. The other dialogs are getting descriptive names in the same sweep, and this one should match. The dialog must behave exactly as before. The Qt object names that tests or lookups may depend on must not change.

The dialog builds a bold path label, a tree of directories, a drive combo box and two buttons. Ask opens the requested directory, or its nearest readable parent, and fills the drives. It puts focus on the first button, runs exec, and returns the open directory with an ok flag. An event filter on the tree makes Return or Enter open the highlighted entry instead of accepting the dialog. ShowDrive picks the combo entry whose root is the longest prefix of the open directory. None of this logic is wrong. What makes it harder to work with is the naming.

m_bitBtn1 is OK and m_bitBtn2 is Cancel, and nothing in those names says so. In the key selection dialog the same numbering runs the other way: BitBtn1 is "Key Ring" and BitBtn2 is OK. A reader moving between the two files can easily confuse them. I will use names that describe roles: DestinationDialog for the class, then m_directoryLabel, m_directories, m_drives, m_okButton and m_cancelButton. These follow the pattern the sibling dialogs are adopting, such as m_okButton in KeySelectionDialog.

I will keep every setObjectName string as it is: "DestDirForm", "Label1", "DirectoryListBox1", "DriveComboBox1", "BitBtn1" and "BitBtn2". Renaming the object names as well would look tidier. However, anything that finds these widgets by name would break silently, and that probably includes tests using findChild, style sheets or saved geometry. The C++ identifiers can change freely because the compiler catches every missed use. The string names cannot change that way. The window title and the fixed resize of 366 by 281 also stay the same.

The rename touches every method in this file. That covers the constructor's connections, Ask, TryOpen, FillList, FillDrives, ShowDrive, ScrollToOpen, OpenItem, eventFilter and showEvent. Two places need care. First, the drive lambda reads itemData from the combo it is connected to, so it must use the same renamed member. Second, eventFilter compares watched against the tree pointer; if that comparison pointed at the wrong member, Enter would go back to accepting the dialog. The header declarations have to change alongside the definitions. Every place that constructs the dialog or calls Ask, probably the main window's extract path, still needs a look for the old class name. While I am in the constructor I may join the itemDoubleClicked connect onto one line. That changes only formatting.

The edge-case behaviour is not affected by names, but I want to confirm it is carried over unchanged. OpenDirectory falls back through parents while TryOpen fails. FillDrives blocks signals while it fills the combo, always puts the root path first and adds home last if it is missing. ShowDrive can set index -1 when no root matches. showEvent calls ScrollToOpen again because the tree only has its real height once the dialog is shown.

A test should check that behaviour is unchanged. Ask on an unreadable or missing path should return the nearest readable parent. Pressing Enter in the tree should open the current item, not close the dialog. Activating a drive entry should open its root. Cancel should give ok false. The test should also find each widget through its existing object name, so that any later rename of those strings shows up as a failure.